In the generation window's files tab, the checklist of simulation files is laid out in two equal columns. When a file's check-list text is longer than its column, it runs under the next column and the two names overlap, so neither can be read. Long names should instead be cut cleanly with an ellipsis inside their own column, and the full name should still be available to the user when they hover over the item.

The list in montaAbaArquivos is a QListWidget in an adjusting layout with uniform item sizes and the horizontal scroll bar always off. It gets one checkable item per row of SimFileCatalog. On resize, eventFilter sets the grid to two columns of equal width, at least 120 pixels each, with a height of the font height plus 8. The grid only sets the cell spacing. Each item's own size hint still comes from its full text, so a long entry is painted wider than its cell and spills into the neighbouring column.

To fix this, I recompute the cell height once. In the same resize handler, I give every item a size hint of the cell width minus a small gap (6 pixels) and that height. I set the text elide mode to ElideRight so Qt cuts the text with "...". Each item also gets a tooltip with its text, so nothing is lost. I am not widening the columns or enabling the horizontal scroll bar: that would break the equal two-column layout. The size hints have to be refreshed on every resize, because the width follows the viewport, including when a vertical scroll bar appears or goes away. A test should check that after a resize each item's size hint is no wider than its cell and that the tooltip equals the full text.